A chunked HTTP reply made of very many tiny chunks is handled poorly. Reading it costs stack in proportion to the number of chunks, so a long enough body can overflow a modest thread stack. Each chunk also seems to get its own allocation. Instead, a body of tens of thousands of one-byte chunks should be read using a bounded amount of stack and gathered into a single reply buffer with only a few allocations. The assembled reply should be correct and complete.

The chunk decoder probably handles the chunks that one receive delivers in a way where each chunk adds stack, through recursion or per-chunk frames. It also probably allocates a block per chunk and joins the blocks at the end. Both costs grow with the chunk count rather than the byte count, so many small chunks are the worst case. I want a single pass over whatever a receive delivers. That pass should keep constant stack and append into one reply block that doubles in capacity when it fills. Growing by a fixed amount, or allocating exactly per chunk, would still make the number of allocations grow roughly with the input. Doubling keeps the allocation count logarithmic in the body size. The zero-length terminating chunk and the final CRLF must still end the reply cleanly.

The test needs to pin down three things: stack use, allocation count and correctness. It builds a message of about 50,000 bytes with ReplyMessage and sends every byte as its own chunk, then the terminator. To expose stack growth, it runs Finish on a deliberately small 256 KiB stack. For that I am adding RunOnStackOf to the loopback test helpers: it makes a pthread with that stack size and joins it, and returns false if the thread cannot be made. The test resets the nothrow-new counter from FailingAllocation after SendRequest, so only the receive is counted, and requires at most 40 allocations, which is generous for doubling. Finally it checks that the result is 0, that the reply length matches and that the bytes match exactly.